Two MG3 strip-decoding test files each carry their own hand-written code for building the rectangles to decode: every sub-rectangle of the level, or a number of random ones. The copies already drift apart, and any fix has to be made twice. The rectangle generation should live in one shared test helper, and each test should keep exactly the coverage it has today.

In checkCase, rects is filled with every (x0, y0, x1, y1) inside all when everyRectangle is set. It then always gets `rectangles` random rectangles on top, with corners from `random` sorted into min/max order. checkImage in the other test has the same loops, but there the random draws sit in an else branch. I will move both generators into the mg3test helpers as everyRectangleIn and randomRectanglesIn, declared in the header next to decodeStrips. The header also needs <random> for std::mt19937.

I keep each caller's existing semantics rather than forcing one. checkCase appends the random set to the exhaustive one. checkImage picks one or the other. The helpers just return vectors, so each caller composes them as before. In the helper I build the distribution once, outside the loop, not once per iteration. I expect the same draw sequence, but that is worth a check. Both helpers must keep the inclusive bounds of the old loops, `<= all.x1` and `<= all.y1`. A test should pin the count of everyRectangleIn on a small area and check that random rectangles come back ordered and inside `all`.